Every program that wants record entry on the main window has to build a `RecordEntry` itself and hook it up by calling `connectHooks` with the window's hooks. The same two lines are copied into benchmarks, tools, tests and the main wiring, and the record entry headers live under records. Record entry should be attached to a window in one step, so that every entry point wires it the same way.

This file's `main` is a benchmark-style driver. Today it creates `new mh::RecordEntry(window)` and then calls `entry->connectHooks(window.hooks())`, after it has set `openBillType` to open through the designer. The same pair appears in the application's neighbour wiring and in several tests. Some of those places also construct a `RecordToolbar` by hand, and one owns it through a unique_ptr. That scattering is why I want the connection to live in the main window's layer. Record entry itself moves to its own `recordentry` directory, so the include paths here change too. I will call `mh::ConnectRecordEntry(window)`, which returns the entry pointer this code still uses later. I do not re-wire the hooks at call sites, because the hooks must be connected exactly once.

Ordering matters. `openBillType` still has to be assigned before record entry connects, so the entry follows the designer's opening. Window state that callers read, such as the current record id, now probably comes from the entry, so other callers need a look. A test should check that a bill opened through the hooks still fills the grid.